An exception thrown while the print preview paints a document escapes the slot and runs back through Qt's signal dispatch, which Qt does not support and which can take the whole application down. Such a failure should be caught and reported, and the application should keep running.

In printDocument the preview dialog's paintRequested signal goes to a lambda through plain QObject::connect, and that lambda calls paintDocument on the shown printer. Nothing around that call catches anything. If painting throws, for example on a data or formatting error, the exception leaves the slot inside Qt's event loop, which is probably fatal. Other slots across the UI have the same exposure. The lambdas in the guests and repayments panels already catch StepRefused themselves, but any other exception would still get through.

So I'm routing these connections through ui::connectGuarded from common/ui/guard.h instead of adding try/catch at each site. It should keep the same sender, signal, context and functor signature as QObject::connect. That lets the call here change in place and still receive QPrinter*, with &dialog kept as context so the by-reference capture stays valid. The same swap applies to member-function slots such as StatusBar::refreshClock. A test should connect a throwing slot, emit the signal, and check that the process survives and the failure is reported.